When a note lists symptoms one after another with only spaces between them, such as "噁心 食慾差", the draft's chief complaint keeps only the first symptom. A tongue finding like "少津" also does not reach 舌診, which can end up "未記載". The chief complaint should carry the whole run of symptoms, and the dry-tongue finding should appear under 舌診.

Today, when DraftWriter opens a complaint, it takes the first piece for which can_open_complaint holds and that is either an onset or a symptom. It marks only that piece as used_ and pushes only its text. So in "噁心 食慾差 口破", the complaint becomes just "噁心", and the later symptoms are either dropped or picked up somewhere else. I plan to extend the complaint forward while the next piece is_symptom and the text of notes_ between the two pieces is nothing but spaces. I will mark every piece in that run as used and take the complaint text as a substring of notes_ running from the first piece's begin to the last piece's end, so the original spacing is kept. Requiring spaces alone, and not a comma, keeps "噁心 食慾差" apart from "化療 C3D10," and from the tongue segment that follows the next comma.

"少津" being read as part of the tongue description probably needs its own change in how tongue pieces are classified, and I still need to check that. The new WholeCase pins down both behaviours on one realistic chemotherapy note. 主訴 must contain "噁心 食慾差", 舌診 must contain "少津", and 舌診 must not be "未記載".